The settings store and the neighbouring UI and window-position code are wrapped much narrower than the rest of the codebase needs. Signatures, conditions and string concatenations are split across lines for no reason, and long expressions break before binary operators instead of after them. Reading and reviewing diffs in these files is harder than it should be. I want the source reformatted to one consistent style: a wider line width, binary operators at the end of wrapped lines, and empty-bodied constructors on one line. Nothing about what the code does should change.

Right now SettingsStore.cpp, or whatever this file is, is wrapped at a fairly narrow width. The constructor taking iniFilePath spreads an empty body over several lines. Every ReadSetting overload breaks its parameter list after the second argument. UserFilePath joins the writable config location and the "/%1/%1.ini" suffix with a leading plus on the continuation line. WholeNumber's character filter and its int32 range check put the || at the start of each continuation. The same habits show up in the other files that change alongside this one: MakeSlider and the MainControls constructor, SetSoundCardLabel's caption, ComputeWindowPosition and StoredTwips, and the message strings.

The cause is the formatting rules rather than any one author. The wanted rules are a column limit wide enough that most of these signatures fit on one line, binary operators left trailing at the break, and only empty function bodies collapsed onto one line. That last rule matters because Title() in the message file, which has a non-empty body, has to be expanded to a full block rather than kept as a one-liner. I'd rather change the shared formatter configuration and rerun it over the affected sources than hand-edit each file. Hand edits drift, and the next person to run the formatter would undo them. Probably the configuration file itself still needs a look to confirm where these options live.

The risk in a pass like this is touching meaning by accident, so I check the logic-bearing spots specifically. WholeNumber's filter must still accept exactly digits, '.', '-', '+', 'e' and 'E'. The outer negation and parentheses have to wrap the whole disjunction after rejoining. The range check must still compare the rounded value against the int32 minimum and maximum with the same strict comparisons and still return std::nullopt. The same applies to StoredTwips, which returns -1 on the same bounds. In UserFilePath and SetSoundCardLabel, moving the + to the line end doesn't change evaluation order, since it stays left-to-right. String literals such as the tooltip text and NoCaptureText must keep their exact contents, spaces included. Comments like the one in ReadSetting about picking up what another writer stored stay where they are.

Other files need the same pass: the main controls, the window-position helpers, the message boxes, and probably every other source the formatter covers. Otherwise the codebase ends up in two styles. I'll run the formatter over the whole tree in one go so that later behavioural changes aren't mixed with whitespace noise. Anyone with local branches will hit conflicts, and rebasing after running the same formatter is the simplest way through.

No new behaviour needs testing. The existing tests, if there are any for ReadSetting defaults, WholeNumber parsing and ComputeWindowPosition, should pass unchanged. A useful guard is a formatting check in the build that reruns the formatter and fails on any difference, which pins the style down. It is also worth confirming that values at the int32 bounds, the boolean defaults rendered as "True" and "False", and non-finite input still behave as before.